Reading a saved configuration file accepts values left over after the last one it expects and silently ignores them. A decimal comma such as "1,5" splits one value in two, and a panel count that is too small for the panels listed does the same. Either way, every later value lands in the wrong field and the read still succeeds. Such a file should be refused with a message that names the line and the value left over. Blank lines at the end of the file should stay acceptable.

Today `ReadAnExistingConfig_from_aFile` takes values in order through `ConfigSource` and stops after the last one it needs. Whatever follows is never looked at. A parse failure is caught only if a shifted value happens not to be a number or a truth value. With "1,5" on line 7 of the elliptic file, everything after it moves by one and still parses, so the only sign of trouble is a value left at the end. I will add a final check after the panels are read. It walks the remaining values, skips empty ones and faults on the first non-empty one, naming its line with "satırında fazla değer var:" and the quoted value. The quoting goes through `QuoteForMessage` so a long or control-filled leftover cannot wreck the message. Rejecting decimal commas directly would miss the case where the panel count is too small, while checking for leftovers catches both.

The tests pin down three faults: an extra " 7 " after a complete elliptic file, the split "1,5", and a trapezoidal panel count of 1. Each expects the exact line number and value. The round-trip test gains trailing blank and whitespace-only lines. The whitespace-only ones probably reach the check as empty values, which the test confirms.